Header parsing across the DBF and MDX code is inconsistent. Some places use raw numeric byte offsets such as header[1], header[2] and header[3]. The MDX code has its own 16/32-bit little-endian helpers. The table reader and writer each define private LE read/write routines. The info tool should read the last-update date and language driver through the same named header layout and shared little-endian accessors as the engine, so that offsets have a single definition and cannot drift apart.

Right now the info tool formats the table's last-update date from header[3], header[2] and header[1] directly. It reads the language byte through kLanguageDriverOffset. Its index sniffing in looksLikeIndexFile uses mdx::get16. Meanwhile the DBF reader and creator are moving to dbf::kHdr* names, getLE16/putLE16 from the shared byte-order header, and a stampHeaderDate helper that writes year, month and day in that order starting at dbf::kHdrUpdateDate. I want this file to use the same vocabulary. Otherwise it is the one remaining place that hard-codes the date layout, and the MDX-local get16 would need to stay alive just for it. I could keep the literal indices and only swap the helpers. Instead I take a pointer to &header[dbf::kHdrUpdateDate] and index it 0, 1, 2. That mirrors stampHeaderDate, so day=updated[2], month=updated[1], year=headerYear(updated[0]).

The behaviour must not change. That holds if kHdrUpdateDate is 1 and kHdrLanguageDriver equals the old language offset (the creator previously wrote the language byte at index 29). Both need checking in the constants header. I also need to check that getLE16 and the mdx one are both little-endian and return uint16_t, so the units * kUnitSize comparison is unchanged. This file probably needs the byte_order include unless it already arrives transitively. A test should pin down the printed "last update" string for a known header, the language line, and acceptance or rejection of an index file by looksLikeIndexFile.